The about box lives under the main-window UI area, yet both the directories window and the configurator open it. Shared dialogs should sit with the other common UI pieces. That way a shared dialog does not depend on the main window's folder. Everything that uses the about box should still build and behave as before.

The about dialog and its version-info helper sit in ui/main. The configurator's menu dialog and the directories window both include it from there, and so do tests. This file is a UI test that pulls in AboutDlg from ui/main, alongside ui/common/WindowFit and the config and exchange dialogs. The dialog is moving to ui/common, next to WindowFit, Buttons and the other shared pieces. It keeps the same name, so here only the include path changes. It goes into the ui/common group in sorted order, and the old ui/main line goes away. DirsDlg stays in ui/main.

I am not adding a compatibility header at the old path. That would keep the misleading location alive. Every includer is moved instead: the moved source itself, the configurator dialog, the directories window and the other tests. I should still grep for any leftover ui/main/AboutDlg.h or FileVersionInfo.h includes. The build files probably need their source lists updated too. No behaviour changes, so the existing about-box tests, such as opening it from the window menu and closing it with OK, should pass unchanged.